On sway without qt6-wayland, the display, verification and tray modes abort inside Qt, because the platform plugin for the display is not installed. Every mode that needs a display should instead print one clear line saying what is missing and exit with status 1. This includes --display-info, --verify-wallpaper, --desktop-url and plain startup.

Separately, --verify-wallpaper on sway can report PASS only because it reads back Pellora's own record of the background, not what sway actually shows. When the desktop cannot show its real background, verification should fail and say why.

Today `application()` leaves a display-less environment to a plain QCoreApplication. Otherwise it picks a platform list: the user's QT_QPA_PLATFORM if set, or a local `defaultPlatforms()` that guesses what Qt would try itself (wayland without DISPLAY, "wayland;xcb" in a non-GNOME Wayland session, else xcb). It then appends ";offscreen" so an unreachable display degrades to "no screens" instead of aborting. That fallback covers a dead server, not a missing plugin. When qt6-wayland is absent on sway, Qt still dies, and the tray startup path has no guard at all.

I want the platform guess to live in one shared place, a new `QtPlatform.h`. Both this file and the main dispatcher can then ask the same question before Qt is constructed. Besides `defaultPlatforms()`, that header gets `missingPlatformPlugin(platforms)`, which returns an empty string when a plugin exists and otherwise the line to print. Here I call the shared `defaultPlatforms()` without passing the chosen value, so it probably has to honour QT_QPA_PLATFORM itself. I need to check that when I write it, or the user's explicit choice is lost. The offscreen append stays as it is. A missing plugin is reported before that point, so it is never silently masked by offscreen, which matters because a missing plugin is a packaging fault the user should see.

`application()` can now fail, so it returns nullptr after writing the message to stderr. `desktopURL`, `displayInfo` and `verifyWallpaper` each return 1 on a null app. That is simpler than throwing, since `verifyWallpaper`'s try block starts after the app exists. In `BrivaneApp::main`, the tray path runs the same check before `ui::AppDelegate::run`, but only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. That mirrors the display-less shortcut here, so a machine with no display is not told about plugins it does not need.

The second problem is in `verify()`. sway cannot be asked for its current background, so the sway picture backend falls back on what Pellora itself wrote. A PASS from that is circular. I am adding `unverifiableReason()` to the desktop pictures interface; the sway implementation explains that no swaybg runs for this sway. That implementation now reads swaybg's command line from /proc, matched by the inherited SWAYSOCK. When the reason is non-empty, I push it into `errors` and skip `waitFor` entirely, so `applied` is false. The existing "Expected directory / Observed desktop URL" printout still runs because `applied` is false. That looks acceptable, though `observed` stays empty there. Other backends presumably return an empty reason and behave as before; that needs a look when I add the default.

For edge cases, plugin names are matched by name, so a made-up "wayland-nonexistent" must be reported missing rather than confused with the real wayland plugin. A list like "wayland;xcb" needs a rule for what counts as missing, and I have to decide it inside the helper. With no display variables set, nothing about plugins should be said.

Tests should pin down several things. With QT_QPA_PLATFORM set to "nonexistent" or "wayland-nonexistent", each of --display-info, --verify-wallpaper, --desktop-url A and no arguments must exit 1 with a single line rather than abort. A sway run with a fake swaymsg, a config background and no swaybg must fail with "sway runs no swaybg: the picture it shows cannot be read" and still record the agenda write, then the user's picture restored. The MATE-not-installed test also needs XDG_DATA_DIRS pointed at an empty folder, so the machine's own schemas cannot make it pass.